Loading the sent-fax store blocks the GUI thread. The old-fax cleanup and the reading of every job file in SentFaxes run on the GUI thread, inside one call, and the store can hold around 100,000 faxes. The application stays frozen until that finishes. The reading should be able to run on a worker thread and then be handed to the store on the GUI thread. Damaged job files should still be reported, and faxes sent while the reading runs must not be lost when its result is taken over.

Today `CSentFaxes::Load` does everything at once. It clears `m_entries` and `m_touched` and reads `SentDir()` and the `Settings()` flags directly. When `DeleteSentAfterDays` is set, it deletes old `.tif`/`.fbl`/`.fax` files. It then walks the `*.fax` files through the member helpers `ReadJobFile` and `ReadJobWithOwnCopy`, appends straight into `m_entries`, sorts by `m_time`, indexes and publishes Reset. Because it touches both settings and the owner's state, it cannot leave the GUI thread. A damaged file is reported right where it is read, which also ties the reporting to whichever thread does the reading.

I am splitting it into two steps. A static `Read` takes plain options (dir, deleteOld, keepDays), gathered by `CSentStoreOptions::FromSettings` on the GUI thread. It returns a value holding the sorted entries plus a list of damaged paths, each with its `exception_ptr`. `Adopt` runs on the GUI thread: it reports the damaged files, takes over the entries, indexes them and publishes Reset. `Load` stays as a convenience that does both, so existing callers keep working. The helpers become free functions that fill the store value instead of `m_entries`. I considered keeping them as members with a mutex, but that would lock every access from the GUI thread. A pure function with a handoff is simpler.

The subtle case is an `Add` that lands between the start of `Read` and `Adopt`. Its job file may or may not have been seen by the read. I track the keys added since the last adopt in `m_addedSinceAdopt`. `Adopt` keeps those entries unless the read found the same key, and then clears the set. A test should show that an entry added during a read survives the adopt and is not duplicated when the read also found it. It should also show that a damaged job file ends up in `damaged`, stays on disk, and is reported only on adopt. Another check: deleteOld with keepDays removes only the old faxes. The sent view is moving to a model (`CSentFaxModel`), and it should react to Reset as before.